The window's commands launch external programs directly through the system. That leaves them impossible to test without really starting something. Launching a program should go through the same seam the calculation and field checks already use. The window can then bind it to the real system, and tests can substitute a recorder and check what would have been started.

Today the header in namespace vcurve declares a Platform interface that covers what the calculation and the field checks need from the window, such as the modal ShowMessage with a single OK button. The window binds it to real widgets, and tests bind it to a recorder. The window's commands also start other programs, and that part probably calls the system directly. So nothing in tests can observe or stub it. I'm adding a separate small abstract class, ProgramStarter, with one virtual StartProgram taking a command line. I'm not adding another method to Platform. Starting programs has nothing to do with widgets, and the calculation code shouldn't be handed it. Keeping it separate means test doubles for Platform don't need a dummy implementation.

The contract needs to be stated precisely. The program is looked up by the system's program search and started detached. The call returns at once without waiting for the program to finish, and it returns false only when the program couldn't be started. The header comment also has to widen to mention commands and program start. After that, the window needs a real implementation bound to the system, and the commands must take a ProgramStarter. Tests should check that a command passes the expected command line, and that a false return is handled, probably by showing a message.